The network system page mixes two unrelated jobs. It owns the device search list: its columns, widths, header texts, numbering, and the rule that a module answering on several interfaces keeps one row, found by its MAC. It also checks the typed static IP, mask and gateway with its own copy of a rule that the module block builder applies separately. The search list should become a self-contained widget that the page and the tests can use directly. The static address check should exist once, so both places always report the same first bad field in the same order.

Today the page builds a plain QTreeWidget and sets it up itself. A local Column enum and a ColumnWidths table drive the column count and widths, and RetranslateUi sets the header labels. AddFoundDevice turns the MAC text into bytes through MacOfText, a thin wrapper around ParseModuleMac. It looks for an existing row with rowOfMac, and only when there is none does it create a row numbered by topLevelItemCount. SLT_SelectDevice reads the MAC back from the MAC column, and SLT_WebOpen uses rowOfMac to find the IP column for the URL. All of this is list behaviour living in the page.

I'll move it into its own widget in the network pages folder. That widget owns the columns and widths, retranslates its own headers, adds or updates a row, finds a row by MAC, and turns a row back into a MAC. The page keeps its slots but delegates to it. I'm keeping it a tree widget, not moving to a model/view design, because SLT_SelectDevice still receives a QTreeWidgetItem and SLT_WebOpen reads row text. That keeps the existing connections and row handling as they are, and a model would be a much larger change for no gain here. The column indices the page still needs, such as the IP column in SLT_WebOpen, become public names on the widget. MacOfText goes away. The one remaining direct use, in ShowDeviceInformation, calls ParseModuleMac itself.

The header has to follow. The forward declaration and the m_searchList member change type, the private rowOfMac leaves the page, and searchList() now returns the new widget type. Tests and the screenshot tool that use searchList() probably need the new header included so they see the full class.

The second duplicate is in SLT_SaveBasicConfig. A local struct table pairs ip, mask and gateway with their ModuleField values and stops at the first text ParseModuleAddress rejects. BuildBasicPart does the same walk with offsets added. I'll put the check in one function next to BuildBasicPart. It returns the first failing field, in the same ip, mask, gateway order, or nothing. The page shows SMSG_NetworkParamFormatError plus FieldLabel of that field, and the builder returns Failure of it. After a clean check, the builder parses each address again and dereferences the result, which holds because the check just accepted it. I prefer that small repeat of parsing to handing parsed octets out of a check function whose callers mostly only want the field.

Edge cases to keep exactly. A MAC that does not parse gives nullopt, so it never matches an existing row and always gets a new row. A parsed MAC is compared to each row's parsed MAC text, so formatting differences between answers still collapse to one row. The row number is assigned only on creation and is never rewritten on update. When static IP is off, the builder clears the flag and never reaches the address check, and that path must stay untouched.

Tests should pin down that repeated search answers with the same MAC keep one row with updated name, IP and version, and that each bad address field is named in the message and nothing is sent. They should also check that the first bad field in ip, mask, gateway order is the one reported by both the page and the builder. The anotherModulesBlock_isIgnored cases are leaving the page test. Before landing I need to confirm that foreign, truncated and oversized blocks are still covered somewhere.